The receipt length count carries over from one client to the next. A client that sends 20 m of paper without a cut leaves the next client's receipt over length before its first byte. Ending the stream should also end the receipt for the paper count. A fuzzer also needs a way to keep its runs short.

Today finish() prints the waiting line, reports and drops any command cut off at the end, and resets the offset to 0. It leaves the receipt under way alone, so receiptDots() keeps growing and overLength() stays true across streams until a cut arrives. A stream's end is the natural receipt boundary, so finish() should zero the dot count and clear overLength, as cut() does. I document that contract in the header. I also say what the count holds: rows drawn plus one per printed line of no height, so empty lines still move toward the cap. And I say what over length means: nothing more is drawn or passed to the sink as text until the cut.

For fuzzing I add limitReceipt(dots), a cap shorter than kMaxReceiptDots. That keeps runs short without changing the constant that real use relies on. The implementation has to reset the state in finish() and apply the cap wherever kMaxReceiptDots is checked. Tests should feed a long uncut receipt, call finish(), and then check receiptDots() is 0 and overLength() is false. They should also check that limitReceipt makes a short feed go over length, and that zero-height lines count toward the cap.